The real file system's calls are written straight into the file-system base class that tests and the app subclass, so the interface and the POSIX behaviour are one and the same thing. The interface should stand apart from the real implementation, with test doubles and watchers still able to build on the genuine behaviour.

Today the test doubles, such as WatchingFileSystem here, FailingFileSystem, SlowFileSystem, PacedFileSystem and the app's NamingWatch, derive from FileSystem. They call FileSystem::Read, OpenSource and the others to reach the real behaviour. That works only because the base class carries the real implementation. Once FileSystem becomes a pure interface, those qualified calls have nothing to land on. So each subclass that wraps real behaviour has to derive from the concrete class, which I'm putting in io/posix_file_system.h, and forward through PosixFileSystem:: instead.

I could have left FileSystem concrete and added only an abstract parent. But then every double would still be tied to the name of the interface, and the split would not be clear. In this file, WatchingFileSystem changes its base and its Read forwarding, and gets the new include. The other test files and FailingFileSystem's definitions need the same rename. I don't expect anything to behave differently, so the existing tests, which run with the real reads underneath, are the check. It's probably worth also confirming that nothing still constructs a bare FileSystem.